The fly-routes script object treats any non-string key passed to Remove as a position. A key that is neither a route name nor a number, such as an object, is either coerced into some index or fails with an unclear conversion error instead of a clear argument error. The stops collection and the layer collections have the same problem. Remove should accept a route name or a position and reject anything else with a plain "name or position expected" error to the page. The simple Count, CurrentRouteIndex setter and ToXML members should keep their current script behaviour.

Today VXFlyRoutes::Remove decides what kind of key it has with one test. If the variant holds a std::string it looks the name up through IndexOf. Otherwise it calls convert_cast<int> and passes whatever comes out to the engine's Remove. So a page that passes an object, an array or something stranger either gets an unexpected conversion failure from inside that cast, or a silently coerced number that could remove the wrong route. VXRouteStops::Remove has the same ternary, and VXLayer3Ds::IndexOfKey has its own version with a try block around the cast. Each collection handles bad keys in its own way.

I want one parse step that all of them share. It should take the FB::variant and return either a name or a position, or nothing when the key is neither. I'll put it in a new CollectionKey type with a static Parse returning std::optional, plus IsName, a name field and an index field. Remove throws FB::invalid_arguments with "Remove: a route name or position is expected" when Parse gives nothing. A name still goes through routes->IndexOf after StdStringToUnicode, and a position is used as it is. The engine's Remove still makes the final call, so an unknown name that maps to -1 goes down the same path as before. The exact rules inside Parse, such as whether a numeric string counts as a name, whether an empty name is allowed (VXLayer3Ds used to map an empty name to -1), and how doubles or booleans are treated, still need a careful look so the three collections stay consistent.

While I'm in this constructor I also want to drop the forwarding members that only null-check m_routes and call the engine. SetCurrentRouteIndex, GetCount and ToXML can be registered through the class's Read and Write member templates, with UnicodeToStdString as the converter for ToXML. That matches what the stops and layer collections are switching to, using an E alias for the engine type. GetCurrentRouteIndex stays hand-written, because when the engine object is missing it returns -1, not a default value, and a generic reader probably can't express that. GetCurrentRoute stays too, because it wraps its result in a view. I'll add a short comment by the CurrentRouteIndex registration saying that an index outside the list changes nothing, so readers know the setter does no range check of its own.

I need to confirm that Read gives the same fallbacks the removed bodies gave when there is no engine object. Those were 0 for Count and an empty string for ToXML. Write should probably do nothing in that case, the way SetCurrentRouteIndex did. If Read returns a value-initialised default, both fallbacks hold.

Other things have to change with this. The header must lose the declarations of SetCurrentRouteIndex, GetCount and ToXML. The Base/CollectionKey.h include goes into each collection that uses it. I should check that nothing else in the project calls the removed members directly.

Tests should cover these points. Remove with a valid name and with a valid position removes the right route. Remove with an object or similar key throws invalid_arguments carrying that message, and does not touch the list. Count and ToXML on a detached wrapper return 0 and an empty string. Setting CurrentRouteIndex to a value past the end leaves the current index as it was. The same Remove cases should be run against the stops collection.